A tally over a long period holds every schedule of every month in memory until the whole period has been read. Each worker also keeps a text pool for the life of the run, so memory grows with the period's length. Tallies of many years can therefore use far more memory than they need. I want a tally to read and sum the period one month at a time, holding only the months in flight. The totals must stay the same as today for every worker count, including files that hold records of neighbouring months.

Today PeriodLoader has one behaviour. TakeMonth moves each month's schedules into context_.schedules, reserving space once from the period's total file size. In threaded mode, StartWorkers gives every worker a TextPool in context_.workerTexts that lives as long as the run, because the kept schedules point into it. In single-threaded mode the month is read through context_.monthFile and its texts go wherever that file interns them. Nothing is released until the run ends, so memory scales with the number of months.

The caller will now filter each month and add it to the sums before handing it back. That means the loader needs a second mode that keeps nothing. I will keep the old behaviour as Mode::kKeepAll, for callers that still want the whole period, and add Mode::kOneAtATime. In the new mode TakeMonth only clears the file. It also skips PeriodBytes and ReserveOnce, since nothing is gathered.

The hard part is where texts live. I cannot simply clear a worker's pool each month. A worker reads up to kAhead months into its ready queue, so one shared pool would hold texts of months the caller has not yet seen. So I will pair each file with its own pool in a MonthSlot, and recycle slots rather than bare CMonthFiles through the idle list. Load clears the slot's pool just before reading the next month into it. That is sound because a slot returns to idle only after TakeMonth, when the caller is done with its records. In kOneAtATime, workers get no pool in workerTexts, and slots made with a null pool use their own.

The single-threaded path needs the same treatment. If it kept reading through context_.monthFile, texts would probably pile up in the context for the whole run. When count is at most one in kOneAtATime, I will create a single_ slot and clear its pool before each ReadMonth. Current() picks the worker's slot, single_, or context_.monthFile, and ReadMonth and ResolveMonth go through Current() so every path agrees. The keep-all single path stays on context_.monthFile.

Some edge cases need care. A one-month period, as the revisit pass uses, always takes the single path. The caller must be done with a month's records before TakeMonth, because a recycled slot will clear the pool they point into. The context's schedules after filtering probably still reference the last slot's texts, so the caller should clear the run at the end, and I should check that nothing in the sums keeps pointers. The constructor's ClearRun also runs for every revisit loader, which needs a look at what state it drops. Outside this file, the run code has to tally month by month, and the context needs a per-month filter and a member listing apart from the results.

Tests should pin down that the CSV and JSON output are identical for worker counts of one and several. That must hold with and without the overlap option, and across months with faulty links, a truncated file, a missing month, and a month holding stray copies of neighbouring months' records that overlap the originals. Faulty links should be reported once each, not again on revisit.